The command-line tool has several rough edges in how it handles names and partial adds.

When two files on a diskette differ only in letter case, a name lookup quietly picks one of them. A delete or copy can then hit the wrong file.

Names and labels stored in an old 8-bit code page can make the JSON output of `list` and `info` fail partway through. JSON also gives no hint whether a shown name is the stored one, and it omits the part number.

An add that stops at a diskette change still exits 0 and does not tell the user where to resume with `add --from`.

Today every command that looks up a file calls `Session::FindByName` and then passes the result to a local `Missing` helper. That helper prints "no file '…' on the diskette" when the lookup is empty. `FindByName` returns the first case-insensitive match, so README.TXT and readme.txt cannot both be reached by name. A delete given either spelling may remove the other one. I am reworking `FindByName` to prefer an exact match, then accept a match that differs only in case if there is exactly one. When several files match, it lists each with its `#number` and returns nothing. Because it now prints its own message for every failure, `Missing` would report a second time. I am dropping it, and the callers in copy, copy-to, copy-at and delete simply test `!key`. In delete, the failed lookup returns before the "Are you sure" question, so a refused name never reaches the prompt.

The JSON output calls `dump(2)`, and nlohmann throws on bytes that are not valid UTF-8. A label or name written by an older program in an 8-bit code page, with bytes such as 0xFF 0xFE, therefore aborts `list --json` or `info --json`. The main fix is to show decoded text: `displayName` for files and `DisplayText(label)` for the label. As a second guard I am routing both outputs through a small `Dump` helper that uses `error_handler_t::replace`. That way one odd byte can no longer end the listing. I prefer this to stripping bytes, because the decoded name is the name a command accepts, and copying by it must work.

Since the shown name can differ from the stored bytes, each record gets a `name_as_stored` flag. It compares `displayName` against a `StoredName` built from name and extension with a dot. The label gets a matching `label_as_stored` flag, and rows also carry `part` from `partNumber`. The text path of `info` should show the decoded label too, so I am passing `DisplayText` into `SetInfo` as well.

For adds, `AddFile` currently returns only -1 or success. I am giving it an out-parameter of type `AddOutcome` that reports whether the add completed and how many bytes were stored. That needs a matching change in the document class. `ReportPartialAdd` then computes the next position as start plus stored bytes. It prints an `add --from <next>` line, passing the path through `QuoteWord` so the hint can be pasted back even when the path has spaces, and it returns 1. Plain `add` keeps going through the remaining files but ends with status 1. `add --from` returns the report's result directly.

The session also changes alongside this. `Open` now returns early if the document is already open. The drive choice is remembered, and the report port no longer takes a path. I still need to check that nothing else in the command code constructs `Session` with the old arguments.

Tests should cover several cases. Exact-case copies must each return their own bytes, and a single case-only match must still be found. An ambiguous delete must exit 1, list both files with their numbers, never ask "Are you sure", and leave all three files in place. JSON must decode a name and label stored in an 8-bit code page and set both as-stored flags to false, and copying by the shown name must succeed. An add cut short must exit 1 and name the exact next offset, and resuming from that offset on a second diskette must rebuild the file through `copy-at`. A pipe must be refused before it is ever opened.